An online game ends for good when the guest leaves. A new guest cannot take the empty seat and carry on with the host's game under way. Every session starts at tick zero. The host can answer only one kind of stray message, a repeated hello, by resending one fixed welcome.

Hosts want a new guest to be able to come into a running game at its current tick, catch up on what came before, and then play on. Without this, a lost or departed guest ends the match.

Today SessionConfig carries a fixed `welcome` byte vector, and poll() resends it when a Hello arrives. Any other message the session does not handle counts as dropped. The constructor always fills local_ and remote_ with `input_delay` empty ticks from tick zero. So a session can neither start mid-game nor route stream traffic, such as the host's final ticks and their acknowledgements, to a guest catching up.

I plan to replace `welcome` with an `other` callback. When it returns true, the message is treated as the peer's traffic rather than counted as dropped. I also add a `tend` hook that runs at each poll, so the app can send its streams without the session knowing about them. This is better than adding more message kinds to the session, because the stream plumbing lives with the app.

For joining mid-game I add `first_tick`, `joined` and `host_ahead`. The guest's seat gets at least one tick, with the stick plug-in first, even at zero delay. The host reuses the events its previous session had already read. The accessors local_from, final_next and first_tick let the app carry these across sessions.

Tests should check that the bases and counters start at first_tick, that the guest deque has max(delay, 1) entries with `joined` at the front, and that a message `other` accepts refreshes the peer timeout.